In the command-line tool, each subcommand (compile, glyphs, merge, dict check) keeps a hand-written usage text. That text repeats, separately, the options and operands the command parses. Every command also repeats the same operand checks: no PATH given, an empty PATH, a root path. Nothing ties the help to what is actually accepted, so the two can drift apart. Each command should state its options, their help and its operands once, and the usage text and the checks should follow from that. The help users see and the exit statuses should stay as they are.

Today the compile command is a free function taking the raw argument vector. It builds a CommandFrame from the name "compile", the kCompileUsage text and the arguments, then calls Begin. After that it queries Flag("--vorrin") and Value("--qel", "a file"). Next it calls TakeOperands and, by hand, rejects three cases: no operands ("no PATH given"), an empty operand, and a root operand through RootOperandMessage. Glyphs, merge and dict check do the same dance with their own variations. Each one also restates every option but --codepage twice, once in its usage string and once in its Flag/Value calls.

The cause is that the frame knows nothing about a command's options or operands until that command's body has run. So it can print only the hand-written help, cannot tell an unknown option from a known one before the body asks, and cannot apply the operand rules for the command. I want each command to be a declaration:
- a name and a one-line summary;
- a list of options, each with its value placeholder, the "needs" phrase for error messages, its help line, and whether it appears in the overview;
- an operand description;
- the prose before and after the option table;
- a run function that receives an already-prepared frame.

The frame can then parse and validate before calling run. Value("--qel") no longer needs the "a file" argument, because the spec holds it. Shared options such as --codepage become one reusable entry, kCodePageOption, instead of being copied into every usage string.

I considered simply moving the usage strings into a table next to each function, but that leaves the duplication in place. Generating help from the declarations is the only way the two cannot disagree.

For compile, the operands become OperandKind::Paths with synopsis "PATH...". The frame has to take over all three checks with their exact messages: missing PATH, empty PATH, and root path. Otherwise compile quietly accepts what it used to refuse. Those checks presumably live in the new Operands header, split out of CliCommon along with ConsoleText. The body keeps its own logic:
- loading the character list through LoadDataFile, returning kExitUsage when the list is unreadable;
- refusing to start when the table holds no characters;
- the Finish statuses for passed-over files and out-of-range characters.

The description ends with a blank line and the epilogue begins with one. That is so the generated text keeps the old layout: prose, blank line, option table, blank line, closing notes.

Other things must follow. Commands.h should expose the spec objects instead of the Run*Command functions, and the dispatcher should look commands up by name. Glyphs loses its hand-written "--limit goes with --add-missing" check, so that dependency has to be expressed somewhere the frame enforces, probably in the spec. Merge's exact-four-operands rule and dict's "check" sub-action likewise need operand kinds or names the frame understands. Value now returns a const reference to an optional, so callers should bind by reference.

Tests should pin the generated help for compile against the old text: the usage line with [--vorrin] [--qel FILE] [--codepage N] PATH..., the option lines and the exit-status notes. Usage errors should each exit 2 with their messages:
- no PATH;
- an empty PATH;
- a root path;
- --qel without a value;
- an unknown option.

A missing or empty QEL list should still stop the run before compiling. The same kind of help comparison is worth adding for glyphs, merge and dict check.